The command-line tool can exchange a database with BibTeX files, but it has no way to move a database's table to or from a spreadsheet-friendly CSV file. Users need two new commands: `export-csv DB.qvd OUT.csv`, which writes the table and reports how many records it wrote, and `import-csv DB.qvd IN.csv`, which replaces the database's records with the file's contents. An import must be all-or-nothing. If any line of the file cannot be read, the database stays untouched and the command fails with the reason and the line. The usage text should list both commands.

Today RunCli knows import-bib, export-bib, cite, lookup, the bibliography variants and the cite-into and bibliography-into document commands. The two-argument commands are recognised by a single boolean, twoArguments. It checks the command name against a fixed set and requires exactly three arguments. Dispatch then runs through an if/else chain that calls small helpers such as exportBib. Those helpers load the database with loadDatabase, do the work, and report a count on out. Nothing here touches CSV, although a table-level CSV exporter and importer now exist in TableCsv.h. They are ExportTableCsv, ImportTableCsv and CsvImportSummary.

The simplest fit is to treat export-csv and import-csv like export-bib. I add them to twoArguments so the argument count is checked in one place, and I add two branches to the dispatch chain. I won't invent a new options parser such as the one used for bibliography, because these commands take only the database and the file. The usage string also gets a clause for them, so a wrong invocation shows the new forms.

For export, the database must already exist, so loadDatabase gets mayBeNew false. ExportTableCsv returns an empty string on success and a reason otherwise. I turn a non-empty reason into a Failure so it follows the same error path as the other commands. The success line copies exportBib's wording: "%1 records written to %2", using module.Main.recordCount().

For import, mayBeNew is true, because importing into a database that does not yet exist should produce one. ImportTableCsv reads the whole file before it changes anything, so the CLI's only extra duty is to avoid saving when result.imported is false. saveDatabase runs only after a successful import, which keeps the file on disk unchanged after a failed read. The error text depends on result.line. When it is greater than zero the failure belongs to a specific line, and the message gets the CSV file name in front. The header documents that error then already holds message 427 and the line number. When line is 0 the file as a whole could not be read, and that reason is passed through unchanged. On success, CsvImportSummary prints the record count and any renamed keys, which avoids a second formatting of the same facts.

Tests should pin down several behaviours. Each command with the wrong number of arguments falls back to usage. export-csv on a missing database fails. import-csv with a malformed line leaves an existing database byte-for-byte unchanged and names the file and the line. import-csv into a new path creates the database. A round trip through export-csv then import-csv keeps the records. The table-level parsing itself is probably covered by the TableCsv tests, so the CLI tests can stay at the command level.